With TLS on, the client does not remember which certificate it accepted from a server between runs. It should keep a trusted fingerprint per server ("host:port" of the framed port), kept beside the other remembered settings. Then a later run can tell a changed certificate, or a server that no longer offers TLS, from one it already trusts.

Today the settings class only loads and saves RememberedSettings: the registration name, nick and host, the window geometry and the window's own options. Nothing records a server's certificate. The session now wants to store a fingerprint once an encrypted connection succeeds, or once the user accepts a new or changed certificate, and to look it up when it connects. I could add a map field to RememberedSettings. But that data is open-ended and keyed per server, and it is written at different moments from saveSettings. So I am adding a separate read and a separate write under the group TrustedServers, keyed by the server string. Each opens the INI file itself. The read returns an empty string when no entry exists, and the session treats empty as "never trusted." The write syncs and reports the status, the same way save does.

I still need to check that save never clears or rewrites that group. I also need to check that a key containing a colon round-trips through QSettings' INI format. A test should pin down three things. A first TLS connection writes the fingerprint into the client's settings file. A second client using that same file picks it up. A mismatching certificate triggers the changed-certificate question rather than a silent connect.